The directory tests carry their own copies of small Windows file helpers: a directory check, a recursive tree removal, and several hand-rolled open-create-close sequences just to drop a file into the scratch folder. Other test suites need the same helpers and declare them elsewhere, so the code is duplicated and can drift apart. I want the test file helpers to live in one shared place that every suite includes, and the directory tests to use it. Cleanup should still work when a leftover file in the scratch tree is read-only.

Today the directory test file defines IsDirectory and RemoveTree in its anonymous namespace. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, recurses into subfolders, deletes files and then removes the folder. Two tests, the one with a file blocking the chain and the one checking that RemoveDirectoryChain keeps non-empty levels, each call CreateFileA with CREATE_NEW, assert on the handle and close it. Another test header already declares RemoveTree and WriteTextFile for the launcher-driving tests, so there are two sources of the same utilities.

I plan to put IsDirectory, WriteTextFile and RemoveTree in a shared source with a header, test_files.h. The directory tests and the launcher test header will include it, and the local copies and the loose declarations go away. An alternative is to keep the anonymous-namespace helpers and only reuse WriteTextFile. That still leaves two RemoveTree bodies that can differ, so one shared definition is better. Since the directory tests include the shared header, the local copies must be deleted, not kept as static duplicates. Otherwise the names become ambiguous.

The CreateFileA calls in the two tests become ASSERT_TRUE(WriteTextFile(path, "x")). There is one behavioural difference. The shared WriteTextFile uses CREATE_ALWAYS, not CREATE_NEW, so a stale file from an earlier run is overwritten and no longer fails the assert. That is acceptable, because the fixture probably clears the scratch root anyway. Writing one byte does not matter to what these tests check. The shared RemoveTree also clears attributes with SetFileAttributesA before deleting. This means read-only leftovers no longer block teardown, which the old local copy could not handle.

The tests keep their existing assertions. CreateDirectoryChain must still fail when a plain file sits where a directory is needed. RemoveDirectoryChain must still remove Leaf and Mid but stop at Top, which holds keep.txt. I should build the launcher test target too, because its source probably held the old definitions of RemoveTree and WriteTextFile, and those now clash with the shared ones.